When a dataset's files are committed, the new OstraFile records do not say whether a file is text, although the client sends that in flag1. Write tickets also take the reference name directly from text1 rather than following the file-info conventions. Committed files should carry a "text_flag" of 1 or 0, and the reference name should come from the documented rules.

This header's comment describes the file-management behaviour. Today getDatasetWriteTickets issues each ticket with f.text1 as the reference name. commitDatasetFiles then adds the OstraFile through catalog_.add_dataset_file and discards the returned file, so flag1 (is text) never reaches the stored object. I will keep the return value and set an integer "text_flag" on it through store_, 1 when flag1 is set and 0 otherwise. Writing 0 explicitly means readers always find the property and don't have to treat a missing one as a default. Ticket issuing will call reference_name_of(f), which follows the rules in FileInfoRecords.h, instead of reading text1. The flag comes from the commit-time file info, not from the ticket, because the ticket does not store it.

The comment must be updated to match: the ticket remembers its dataset, the reference name as FileInfoRecords.h defines it, and text2. Committed files get the text_flag. Unknown tickets still produce a level-3 error and set no flag. Tests should commit one file with flag1 true and one with it false, and check that "text_flag" is 1 and 0 respectively. They should also check that the name on "ref_names" matches what reference_name_of gives.